The control tests still poke at each element's wiring directly: they set parent and painted-by-form fields by hand in constructors, and they re-check defaults such as kind, tab stop and user data in pixel tests. Child now takes its parent and traits at construction, so these tests should use that and stick to what appears on screen.

In the panel-children test, HideWitness calls SetParent(panel) in its constructor body and then sets the protected paintedByForm_ flag itself. Holder in the shared canvas header does the same with kind_. The element's construction API is now Child(parent, {...traits}), with designated fields like .painted and .kind, so both helpers should pass their parent and traits through the base initializer. That way they stop depending on protected members staying writable. The witness keeps its world_ and form_ members, and Create still calls AssignId as before.

PlainPanelFillsExactlyItsArea also asserts GetKind() == "panel", !IsTabStop() and GetUserDataRef() == 0. None of these are pixel facts. The button and cell tests are dropping the same kind of checks, so I remove them here as well and keep the grey fill and the count of W*H non-green pixels. Where those defaults still need guarding, a non-pixel unit test is probably the right place, and that needs a look. What this test should pin down is that a shown panel paints exactly its own rectangle.